When one process runs two strategy runs one after the other, a "prec=" given to the first run stays in force for a second run that gives none. The two runs then compute differently from a forked pair. Each run should start from the specification's precedence. Callers also need a way to ask, before any run starts, whether a run's precedence will be total.

Today PR_PraezedenzVonSpecLesen installs the specification's precedence once. ORD_InitAposteriori only replaces it when "prec=" is present, so whatever an earlier run installed carries over. The header is where the precedence interface lives. I want PR_PraezedenzDerSpezifikation, which puts back the precedence the specification built and does nothing before that precedence exists. I also want PR_SpezifikationTotal, which reports whether that precedence is total. In the implementation this means keeping a copy of the matrix, the chain, the total flag and the minimal constant aside. Re-parsing the specification per run would be heavier, and a saved copy is exact. PR_CleanUp must also free the copy.

To decide totality before a run, the text check has to report more than valid or not. PR_TextTotal gives -1 for invalid text, 0 for a partial precedence and 1 for a total one. PR_PraezedenzKorrekt becomes "PR_TextTotal(text) >= 0", so its meaning is unchanged. ORD_PraezedenzTotal falls back to the specification's flag when "prec=" is absent. Tests should pin several cases. Two sequential runs, with "prec=" on the first only, must compute like two fresh processes. Restoring twice must work. Restoring before the specification is read must be a no-op. PR_TextTotal must give -1, 0 and 1 on the right texts.